Start-up gives up at once when the display is briefly unavailable, for example when an X server is still coming up or refuses the first connection. When the graphics library's X11 start fails it often gives no reason, so the user sees an empty error. Start-up should retry transient failures, and every failure should carry a sentence that names the display.

This header declares Init, StartupError and ReportStartupError. Today a single failed start-up step probably ends Init right away, and the stored error is whatever the graphics library reports. Its X11 path can return an empty reason when the display refuses the connection, so ReportStartupError has nothing useful to print. I plan to add RetryStep, which takes the step, a release callback that hands back whatever a failed try acquired, a try count and a first pause that doubles after each failure. A fixed sleep loop inside Init would also work, but then the logic could not be tested on its own, and partial state from a failed try would leak into the next one.

LibraryStartError picks the library's reason when there is one, and otherwise builds our own sentence naming the display. Both the null reason and the empty string have to be handled, and so does a null display. Init then has to call both helpers, which still needs a look.

Tests should check that RetryStep returns true on the first success without pausing again, calls release once per failed try, stops after exactly `tries` attempts, and doubles the pause. They should also check that LibraryStartError keeps a non-empty reason and names the display when the reason is empty.